Importing an SVG into the image painter can hang the editor. A drawing with many or huge elements keeps rendering with no end in sight. Nothing shows the user that work is going on, and there is no way to stop it. Imports need a limit tied to the canvas. A drawing that goes past that limit should stop, tell the user, and leave the image untouched. A long but legitimate drawing should open the usual progress box, and pressing Cancel should abandon the import quietly, with no change to the image and no error message.

Today Import asks the file service for a path and hands it to LoadImageFile with the canvas size. It then checks one thing: whether the result is a null image or an SVG carrying an error. If so it shows "Invalid input", and otherwise the result replaces the image. Nothing bounds how long the SVG renderer runs, and nothing gives the user a way out. A file stuffed with thousands of huge rectangles therefore freezes the window for as long as the rendering takes.

The cause sits in the renderer, which has no notion of cost, so the fix belongs there. The renderer gets a work budget scaled to the canvas, measured in passes over it. It also gets a keepGoing callback that it checks between elements, and it reports whether it stopped on budget or on cancel. LoadImageFile has to take those limits and report a cancelled flag, plus an error equal to kSvgTooMuchWork when the budget ran out. I could have put a timer around the whole load in the painter, but only the renderer knows where it is safe to stop, and only it can count work per pixel. A fixed time limit would also behave differently on fast and slow machines.

In the painter I reuse the kit's GUI_EX::Progress box, owned by the painter, with the text "Import...". keepGoing returns the negation of StepCanceled(0), which polls for Cancel and lets the box appear after its delay. After loading I close the box. If the load was cancelled I return without a word. If the SVG stopped on budget I show kSvgTooMuchWork and return. Only after those checks does the old "Invalid input" test run. The order matters: a budget stop is an SVG carrying an error, so without this check it would be reported as "Invalid input" instead of kSvgTooMuchWork.

Edge cases follow from this. A drawing can overshoot the budget by at most one element's cost, because the check happens between elements. The messages list must stay empty on cancel. The modified flag must stay false in both stop cases. Other work in the same area, such as memory checks on effects and scaling only the visible part of views, is separate.

The tests should pin down two things. First, a file with kSvgBudgetPasses + 100 huge rectangles shows exactly the kSvgTooMuchWork message and leaves Fixture() and modified untouched. Second, for cancel, a scheduler whose clock moves 10 ms on every read makes the progress delay pass during the drawing. A zero-delay timer then finds the visible Progress among the top-level widgets and clicks its cancel button. After that the test checks that the cancel really happened, that the image is unchanged, that nothing is marked modified, and that no message was shown.